The waiting window ("Form1", "Attendere") can fail to appear on a bare X server. The program has already opened a display connection and then closed it, and the server resets when its last client leaves, refusing new clients meanwhile. The window should use the program's existing connection so it shows reliably.

Right now window_show_waiting takes no arguments and lets FLTK open its own connection to the X server. The caller has already connected once to ask for the display. If that first connection closes before FLTK's connects, a server running without -noreset begins resetting and may turn the new client away. That makes the failure a race. I want the window to reuse the caller's connection, so the server always has at least one client and never resets.

The function is extern "C", so I give it a void* parameter and cast it to Display* inside. Then I call fl_open_display with it before building the Fl_Window, which needs FL/x.H. The header comment should say why a second connection is avoided. Every caller has to change to pass the Display* it opened and keep it open. That still needs a look. The test helper VirtualDisplay gets a ServerReset option, so a test can run Xvfb with -reset. Such a test should pin down that the window appears even when the server resets once idle.